The systems-catalogue requests (fetching the systems list, one system's rows, and saving or deleting a system) treat whatever body comes back as a catalogue answer. When the server or something in between returns an error page, a login page or some other non-catalogue reply, the user quietly sees an empty list, no rows, or a meaningless id. These requests should fail with a message that says what arrived instead, as the script-catalogue requests now do.

Today RequestSystemsList, RequestSystemRows and RequestPutSystem each call HttpPostForm and hand the body straight to ParseSystemsList, ParseSystemRows or ParseSystemId. HttpPostForm returns only the body, so the status code is lost by the time the parsers run. An answer without the catalogue's markup probably parses as "nothing here", and the user cannot tell that from a real empty result. The script-catalogue client already posts through HttpPostFormAnswer, keeps the THttpAnswer with its Status, and passes it to RequireCatalogueAnswer before using the body. I want the systems requests to follow the same rule.

I will add a small Post helper in the anonymous namespace, next to JoinUrl. It takes the URL, the fields and the settings, calls HttpPostFormAnswer, checks the result with RequireCatalogueAnswer and moves the body out. The three request functions then call this helper instead of HttpPostForm, and the parsers stay unchanged. I could make each parser detect a missing result on its own, but the status would not reach them, and the message would then differ from the one the script catalogue gives. I am leaving HttpPostForm itself as it is, because it is a general helper and other callers may not expect catalogue markup. The catalogue-specific check belongs at the catalogue call sites.

I still need to check what RequireCatalogueAnswer accepts. A genuine empty list, meaning a result with no rows, must still come back as empty rather than fail, and a row carrying an error must still reach the parser's own handling. Tests should check three things. An HTML body, with status 200 and with an error status, should fail with a text that includes the status and the start of the body. An empty but well-formed list should return no entries. A normal put answer should still return its id.